Boolean Find with a negated string has no test against real text. Today the only walk tests use small synthetic buffers. A negated string is meant to stand for a whole line that lacks it, and a Find Next that begins partway through a line should judge that whole line. The suite should walk Find and Find Next to "Not Found." over real licence texts, in text views of several small sizes, and check the number of stops against an independent line-by-line count. The test should skip cleanly on machines that lack those texts.

The walk helper WalkToNotFound runs Find and then Find Next until the result is no longer 1. It turns each match into a byte position, rowStarts of the match line plus the column, and requires every position to be strictly greater than the last. A whole-line match from a negated string reports a matchColumn below zero, so the helper gives it the line's start. The trouble is a tie. In OR mode, when string 1 begins a line that lacks the negated string 2, the engine stops first at the string 1 match at byte 0 and then at the whole line, which begins at the same byte. The current key gives both stops the same position, so the EXPECT_GT fails on a walk that is correct.

I want to keep the strictly-increasing check, because it is what catches a walk that loops or goes backward. To keep it, I double the byte position and add one when the match is a whole line. A whole line then sorts just after a real match at its first byte, and still before anything at the next byte. The reference count treats this case the same way: it adds a second stop only when string 1 is the non-negated string and starts at offset 0. So string 1 wins the tie, and the line comes after it. The synthetic walks already in the file never produce whole-line matches at the same byte as another match, so changing the key does not change their results.

For real text I use licence and copyright files under /usr/share: GPL-3 on its own, and a concatenation of several others (GPL-2, LGPL-2.1, Apache-2.0, MPL-2.0, GFDL-1.3, and the libc6 and bash copyrights). The concatenation gives a mix of line lengths and words. Some systems will lack these files, so reading them returns an empty string if any file fails to open or read, and the test calls GTEST_SKIP instead of failing. Files are read in binary so that line feeds stay as they are.

The expected count comes from findref::LineQueryStops. It splits the text at line feeds and counts matches per line. With AND and one string negated, every start of the other string in a line without the negated one is a stop. With OR, a line holding the negated string gives every start of the other string, and a line lacking it gives one stop, or two under the tie rule. With both strings negated, each qualifying line is one stop. The reference assumes no line is longer than LineLength, which holds for these files. A count made this way is independent of how the engine pages and windows the buffer, and that is the point of the comparison.

Each case sets booleanFind, sets andMode or orMode, and sets not1 and not2 on both sides. It walks the file with page sizes 2 through 5, so Find Next crosses window edges and begins inside lines. The cases cover negation on either side, both strings negated, OR with a negated string, and ignoreCase on the multi-file text. One example: every "the" in a line without "of" must count, not only the first. I also check that user.asked is empty, meaning the walk never stopped to ask the user anything.

I name the instances with the same rule the existing suite uses, replacing non-alphanumeric characters with underscores, and I add a PrintTo so failure messages show the case name. The file needs fstream, sstream and findref.h.